WAV bytes are parsed and written in several places: the renderer's wave buffer, the kit wave and the recording capture each have their own chunk loop or header builder. They can drift apart, for example on files whose RIFF size does not match their length. One shared reading and writing path is wanted, with this header's comments stating which rules it follows.

Today WaveBuffer::loadFromBytes walks the chunks by hand. It reads headers through a zero-filling lambda and checks "RIFF" and "WAVE". It counts p up against riffSize and breaks once pos passes the end of the bytes. Wave and WavCapture have their own versions of the same loop or header builder. I am moving the walk onto the shared RiffChunks with Bound::DeclaredSize, and the writing onto WavWriter with WavLayout::Standard here and WavLayout::KitBlock for kits. The per-chunk rules stay local to the renderer because they differ from the kit's. A size above INT32_MAX is still reported as negative. A "fmt " chunk must be at least 16 bytes and complete. A "data" chunk must be complete. A blockAlign of 0 is rejected.

The header comments then need to say where the rules now live. The written layout is WavLayout::Standard, and the load comment should mention the walker. A kit-written file's RIFF size runs 10 bytes past its end, so a walk bounded by the declared size, or by the end of the bytes if sooner, has to read it like any other. Tests should pin down three things: a kit-written file loads correctly, a truncated fmt or data chunk still throws, and the written bytes still match the 44-byte standard header.